Opening the quotes register fails badly in two common situations. On a full disk, or in a folder that takes no new files, the user gets a vague "cannot open" or "other" error instead of being told the disk is full or the files are read-only. A reader in such a folder cannot open the register at all, even though the file alone holds everything. Opening can also stall while another program is writing, and checking and listing a large register is slow. The wanted outcome is clear messages, reads that work, and a faster open and list.

Today `abrir` opens the SQLite file directly, with `QSQLITE_OPEN_READONLY` added for readers. Any failure then goes through `error`, which maps result codes to `ErrorRegistro`. `comprobar` runs `PRAGMA quick_check` and afterwards always calls `migrar`, even when the file is already at the current version. `lista` sorts in SQL with `ORDER BY anio, secuencia` and does the per-row work in C++. It parses the date text with `QDate::fromString` and builds the trip name with `nombreViaje`.

The error cases are the main problem. On a full disk, opening a WAL register often fails with SQLITE_IOERR (10) rather than FULL (13), because the -shm file cannot grow, so `error` returns `Otro`. A folder that refuses new files makes CANTOPEN (14) when SQLite tries to create the log files, and that reads as `NoSePuedeAbrir`. I will reclassify both codes by looking at the file system. For IOERR, `QStorageInfo` on the file's folder reports `DiscoLleno` when less than 1 MiB is free, and `Otro` otherwise. For CANTOPEN on a writer, if the file exists but it or its folder is not writable, the error is `NoEscribible`. Both checks are guesses made after the failure, so they stay narrow: the CANTOPEN case needs an existing file and a writer.

For a reader, SQLite still needs to create the -shm index next to the file, which a closed folder refuses. I will move the connection into a `conectar(esperaMs, inmutable)` that reads `ruta_` and `soloLectura_`, so `abrir` must set those first. When a reader gets `NoEscribible` or `NoSePuedeAbrir` and the -wal file is empty, it retries with a `file:` URI carrying `immutable=1` and `QSQLITE_OPEN_URI`. `QFileInfo::size` gives 0 for a missing file too, so a register with no log counts as empty. A non-empty log must block the fallback, because immutable mode would ignore committed pages that have not been checkpointed. The path must go through `QUrl::fromLocalFile` with full encoding so that spaces and special characters survive.

Opening should not take the write lock unless it has to. I will call `migrar` only when `version < kVersion`. That way an up-to-date register never waits on another program's transaction while opening.

There are two speed changes. `quick_check` also evaluates every CHECK constraint, which is redundant because every write enforces them, so I will wrap it in `PRAGMA ignore_check_constraints=ON`/`OFF` inside `comprobarPaginas`. The risk is leaving constraints off. The query has to be finished and the pragma turned back off on every path, and if turning it off fails, that error is reported unless a more important one is already pending. In `lista`, SQLite will build the trip name with a CASE expression and return `CAST(julianday(fecha) + 0.5 AS INTEGER)`, which matches Qt's Julian day number. A NULL from a bad date leaves `fecha` invalid instead of turning into a wrong day. The query drops the ORDER BY and scans in table order. In C++ I check the result with `std::is_sorted` on (anio, secuencia) and only call `std::sort` when a row is out of place, for example a quote of an earlier year saved later. The column indices after the trip name move down by two.

Tests should pin down several things. A list with an earlier-year quote saved after later ones must come back in number order, with correct dates. Each trip-name case needs its own check: description only, origin only, destination only, and both joined with " - ". The CHECK constraints must still be enforced after opening. The dialog tests need a small tmpfs filled up and a closed folder, and each must show its specific message while the dialog stays open. A reader of a closed folder with no log should also open successfully.